The Mutter backend's model file carries its own private copies of two mappings: connector-name prefixes (eDP, HDMI, DVI-I and so on) to output types, and wl_output transform numbers to rotations. Other code in the project probably needs the same mappings, and duplicated tables drift apart. We want this backend to use one shared definition of how kernel-style connector names map to output types, and how wl_output transforms map to and from rotations. Behaviour for Mutter monitors should stay the same. That includes the fallbacks for unknown connectors and out-of-range transforms.

Right now this file defines `connectorPrefixes`, an ordered table with longer prefixes first, so that "DVI-I" is tried before "DVI" and "eDP" is tried against the name before "DP". `typeOf` walks that table. A prefix matches only if the connector name is exactly the prefix or the prefix is followed by '-'. If nothing matches, the result is `Type::Unknown`, and `monitor.builtin` short-circuits to `Type::Panel`. There is also a `transforms` array, ordered counter-clockwise and then flipped, which is wl_output's order. `transformOf` does a linear search of it and returns -1 when a rotation is missing. `describe` indexes into it with a bounds check against `std::size(transforms)` and falls back to `Rotation::None`. None of this is really Mutter-specific. The connector names are the kernel's, and the transforms are wl_output's. A Wayland or DRM backend would probably need the same logic, so it belongs in a shared naming header.

I plan to move both tables into `../naming.h` behind `connectorTypeOfName`, `transformOfRotation` and `rotationOfTransform`. I keep `transformOf` and `typeOf` here as thin wrappers so the call sites don't change. `typeOf` keeps the `builtin` check, because that is a Mutter-reported property and not part of the name. The shared functions have to keep the existing edge cases exactly. Ordering must still put longer prefixes first. The '-' boundary must still apply, so that a name like "DPX-1" doesn't match "DP". An unknown rotation still gives -1. An out-of-range transform still gives `Rotation::None`. I need to check whether `logical.transform` is signed: the old comparison against `size_t` turned negative values into huge ones, which then fell back to None. The new function should reject negative values explicitly.

Tests for the shared helpers should cover these cases. "eDP-1" maps to Panel and "DP-1" to DisplayPort. "DVI-I-1" maps to DVII and "DVI-1" to DVI. A bare "HDMI" is recognised, while an unknown prefix and "DPX-1" give Unknown. Every rotation should round-trip through transform and back. Transforms 8 and -1 should give None.